The program's text is drawn in whatever fonts the host system provides, so menus, dialogs and chart labels look different from one machine to the next. Every piece of text in the application should use the font that ships with the program, so the look is the same everywhere. If that font cannot be loaded, the application should still start and keep using the system fonts.

Right now main sets up the app folder and the translations, then builds MyApp and installs the WidgetPresenter, and it never touches the application font. Widgets therefore inherit QApplication's default font, which depends on the platform. The project already has a loader for the packaged chart fonts in chart/chartfonts.h. loadChartFonts returns an optional ChartFonts whose text member holds the family name. I want that family to become the application-wide default rather than being set on individual widgets, so every widget picks it up without its own code.

I take QApplication::font(), change only the family with setFamily, and set it back. That keeps the platform's point size and other attributes, which a freshly built QFont would throw away. When the optional is empty I do nothing, and the loader is expected to have already logged why, so there is no extra message here. This has to run after QApplication exists and before MyApp is built, so widgets take the font from the start. I place it just after the translations are set up. A test for this probably only needs to check that the application font's family equals fonts->text when loading works and stays unchanged when it fails.